In the record layout test cases, every slab element type spells out the same four slab height assignments: mid level 99.0, thickness 220.0, top level 3000.0 and support height 2700.0. The two constraint types for lines and polygons set only the thickness. Because of this, the tests for those two types cannot show whether one of the other heights slips into their records. I want every slab element case to use the same set of non-default heights, in one place and in one consistent way. The expected bytes should then say clearly which heights a record stores and which it never stores.

Right now each entry in LayoutCases builds its element through a lambda passed to Filled. About fifteen of those lambdas repeat the same four assignments: SlabMidLevel = 99.0, SlabThickness = 220.0, SlabTopLevel = 3000.0 and SupportHeight = 2700.0. The expected RecordBytes then carry some of those values. The Aussparung case, for instance, expects an int 5 for OpeningOption and then the doubles 220.0, 3000.0 and 2700.0, and never 99.0. So the mid level is set in every case but should never show up in the bytes, while the other three do show up for records that hold them.

The inconsistency is in the ZwangsLinie and ZwangsPolygon cases. They set only SlabThickness = 220.0 and expect an empty RecordBytes(). That is weaker than ZwangsPunkt, which sets all four and also expects empty bytes. If someone later made either of those two records write the top level or the support height, the test would not notice, because those fields are still at their defaults. Giving all three constraint types the full set of values makes "writes nothing" a real check.

I'll pull the four assignments into one small template function placed next to kSomewhere. I'll call it from every case, and that includes the two constraint cases that currently set only the thickness. A template fits because the element types are unrelated structs that share field names, and the lambdas already take auto&. A shared base type or a macro would be heavier than the task needs, and I'd rather not assume the element classes share a base. A comment above the function will spell out the contract the expected bytes depend on: thickness, top level and support height are stored as 220.0, 3000.0 and 2700.0, and the mid level never is. That way a reader of any case knows which doubles to look for.

Order within each lambda matters in only one way. Where a case sets other fields after the slab heights, such as Colour or EModul, those assignments stay after the call. The call takes the exact spot where the four lines used to be, so the field values end up the same and the expected bytes for those cases don't change. The helper assigns only those four members, so it cannot clobber anything else. For ZwangsLinie and ZwangsPolygon, the one change in setup is that mid level, top level and support height now become non-default. Their expected bytes stay empty. I still need to look at those two classes' write code to confirm they really store nothing, because if they do store something, these cases will start to fail.

No code outside this file should need changes. It is worth checking that every element type passed to the helper actually has all four members, including ZwangsLinie and ZwangsPolygon. If one lacks a member, the template won't compile, and that would itself tell me something about those two types.

What the tests should pin down afterwards is that for every slab element, the heights stored in the record match the documented contract. The three stored values should appear where the record holds them, 99.0 should never appear, and the three constraint records should produce empty output even when all four heights are set to non-default values.